Several problems in the station commands. A log path that is a pipe nobody reads, or a device, can hang a run or be mishandled, and it is opened again for every line. Every file problem comes back as the generic file-problem status, even when the user interrupted the run. A keypad waiting a long time on something shows nothing unless a progress display is up. Restoring a backup cannot be stopped with a signal. Leftover serials of unknown outcome produce one warning each, which floods the terminal and does not say how to resolve them. All of these should behave sensibly.

Today `OpenStationFiles` asks both the serials list and the station log for a `Check()` that returns a string, and any non-empty string becomes a `Failure` with `kFileProblem`. `LogReadings` does the same with what `LogReport` returns, so it can only raise the status to `kFileProblem`. The log side is moving to an object that opens its descriptor once and keeps it. That object refuses anything that is not a regular file, a character device or a pipe. It fails at once on a pipe with no reader, and it can wait on a full pipe and be interrupted, in which case it reports `kInterrupted` rather than a file problem. So the callers here should stop inventing the status and carry through whatever `Failure` they are given.

In this file that means `OpenStationFiles` calls the log's `Open()` instead of `Check()`. It forwards `failure->status` along with the escaped message, and the serials `Check()` is handled the same way, since it now returns an optional `Failure` too. In `LogReadings` the status becomes `std::max(status, problem->status)`, so whatever status `LogReport` gives is kept rather than replaced by `kFileProblem`. I still need to check that `kInterrupted` orders correctly against the other exit codes under `max`, and that nothing else calls the old `Check()` on the log.

Long waits are the next piece. Per-keypad code now has a way to announce a wait: on the progress line if there is one, otherwise as a message. `RunStation` returns early with `run(options)` when stderr is not a terminal or the run is quiet or JSON. That means the message route has to be set up before that early return, so I give `options` a `notice` callback first. The keypads run on their own threads, so the callback takes a function-local static mutex while it writes `velnor: ` plus the escaped text to `console.err` and flushes. Otherwise two notices could interleave mid-line. A static mutex is fine because there is one console per process. I should confirm whether notices ought to reach stderr in quiet or JSON mode; the callback as planned does not look at either flag.

`Restore` currently calls `ReadBackupPath` with just the path. I pass the stop flag from `console.signals` the same way `RunStation` builds `options.stop`, with a null pointer when there are no signals. That lets a read from a slow source end when the user interrupts.

`WarnUnknownSerials` today emits one warning per unknown serial, each pointing vaguely at velnor(1). With a lot of them that is unreadable. I replace it with a single warning: the count with singular or plural, the first three serials joined by commas and then `...` if there are more, and an explanation of why they exist. A velnor of this host stopped between writing a keypad and recording it, and none of those serials is handed out again. The warning then says how to resolve them: find the holding keypad with `velnor status --all` and append a `taken` line, or a `returned` line if no keypad holds it. It also gives an awk command that lists the serials still in `taking` state from the record, whose path comes from `RecordPath()` and is escaped. The listed serials are escaped as one joined string. The one-line warning is acceptable because the awk command recovers the full list.

Tests should cover a few things. A log path that is a FIFO with no reader must fail immediately with the file-problem status, and a block device must be refused. Interrupting a run while it waits on a full log pipe must end with the interrupted status, not the file-problem status. One, three and four unknown serials must give the right wording, a trailing `...` only above three, and exactly one warning. Concurrent notices must come out as whole lines.